Pages that nest many Form XObjects stop drawing early. The watch that bounds the work of a drawing counts each clip path as though it painted every pixel inside its bounds, so the rectangular clip a Form sets to its own box uses up the budget like a full-page fill. Drawing then stops on ordinary documents, and content goes missing. Plain rectangular fill clips should no longer count as painted area. Real masks, stroked clips and slanted outlines should still count, so runaway drawings are still cut off.

Today `clip_path` and `clip_stroke_path` both call `path_go_on`, which bounds the path and passes that full rectangle to `charge`, exactly as for a fill. A Form's box is usually a horizontal-and-vertical rectangle spanning much of the page. Each nested or repeated Form therefore charges a large area even though the clip only narrows where later calls may draw. The calls that paint inside it are charged again for the same pixels, so the count grows with each Form's clip on Form-heavy pages.

I'll let `path_go_on` take an optional `clip` argument. When it is a fill clip (no stroke) and `axis_aligned` holds under `ctm`, I charge `fz_empty_rect` instead of the bounds, which probably leaves only the fixed per-call work. Stroked clips and slanted clips keep their full area, because they do build a mask. I leave the `crosses` test on the real bounds, so an axis-aligned clip past the window's edge still goes through the existing check and slanted crossings still stop the watch. Clips are still forwarded to the target after a stop, so every clip meets its pop_clip. Fills keep the default and behave as before.

With clips cheaper per pixel, the per-call cost matters more. `kDrawingCallWork` rises from 64 to 1024 and `kDrawingWorkAllowance` from 1<<30 to 1<<31, so a flood of tiny clips is still bounded. I should check that `charge` handles an empty rect the way I expect. A test should show that many full-page rectangular Form clips no longer stop the drawing, while a rotated clip, a stroked clip, or a huge count of clip calls still does.